The administration program gives the owner no way to take a copy of the database when they choose. They have to wait for the automatic daily copy, or copy the file by hand while the programs may be using it. I want a "Back Up Now" item on the File menu. When the database is a local file, it should make a copy right away and say where the copy went. If the copy fails, it should give the reason and also write it to the error log. When the database is on a PostgreSQL server, no file copy should be made. Instead, the program should explain how to back it up with the server's own tools.

FController in the admin program currently wires the File menu to change password and exit and nothing else. The backup work is being built around it. CController runs a BackUpIfDue at start-up, the time clock station runs one after each clock action that did not find the file busy, and orvan-initdb gains --restore. All of these call into storage/DatabaseBackup. What is missing is a way for the owner to ask for a copy on demand. That matters most just before something risky, such as a payroll close or moving the machine.

I'll add a mnuFileBackUpNow action in the form and connect it to a new FileBackUpNow slot. The slot bails out if there is no controller or no OrvanDatabase. Otherwise it takes the DatabaseName. If IsServerDatabaseName says the database is on a server, the slot shows an information box instead. The box says Orvan makes no copies of a server database, gives a pg_dump --format=custom example with the address quoted, and points to pg_restore and the user's guide. I won't try to drive pg_dump myself. The programs don't ship it, and the server is the owner's to manage. The address can carry a password, and I'm relying on the message box to strip it before display, which is how it already treats server addresses. That still deserves a look to confirm it covers this text.

For a file database I'll call backup::BackUpNow with the name and the database's BusyTimeout. This way the copy waits the same way normal work does if the clock holds the file. I'm using this call rather than BackUpIfDue, which would skip the copy when today's already exists, and the user explicitly asked for one. The call can block for up to the busy timeout, so I'll set a wait cursor around it. On Made, the box reports result.path. On any other outcome, I'll log FailureLogLine(result) to ErrorLogFile, as the automatic paths do, and show an exclamation box with the path and the reason. I need to check what outcomes BackUpNow can return besides Made and Failed. If it can return NotDue, my message would be misleading.

The new includes are QApplication for the cursor, DatabaseEngine for IsServerDatabaseName, and DatabaseBackup. I'm also adding CFile, CJetDB and AdminMain. AdminMain is probably where ErrorLogFile is reached, but I should confirm it's actually used. The header needs the slot declared, and the .ui file needs the action named mnuFileBackUpNow so findChild can reach it.

For tests, the server case should trigger the action and expect an information-style box. Its text should begin with "Back Up Now|The database is on a PostgreSQL server" and contain "pg_dump --format=custom". No backups folder should appear beside the installation. The file case should check that a copy lands in backups/ and that the message names it. A failure case should check both the warning box and the error-log line.